The generation context hands out its list of foreign-key pairs as a mutable reference. It keeps an index per table, and that index is quietly rebuilt whenever a const lookup notices the list has stopped being shared with a cached copy. This is fragile: correctness depends on Qt's implicit sharing and on a special case for an emptied list. We want the pairs to be set explicitly and indexed at that moment, so that parent and child lookups are plain reads and every change to the pairs is visible where it happens.

Right now `pairs()` returns a non-const `QList<ForeignKeyPair>&`. `pairsOf` is const but rebuilds the mutable `pairsIndex_` lazily. It does this when `pairs_` is no longer `isSharedWith` the cached `indexedPairs_`, or when `pairs_` is empty while the index is not. The first check relies on a write through the reference detaching the list. The second covers `clear()`, which can leave both lists sharing nothing. That works, but it is a cache-invalidation trick hidden in a getter. It needs two mutable members and a lookup with a side effect, and a reader has to know Qt's copy-on-write rules to trust it.

I'd rather make the write the only place the index changes. I'll make `pairs()` const and add `setPairs(QList<ForeignKeyPair>)`, taking the list by value so callers can move into it. It stores the list and rebuilds `pairsIndex_`. Each pair is filed under its `fkTable`, and also under its `pkTable` when that differs, so a self-reference appears once. This is the same loop as before. `pairsOf` then becomes a plain `constFind` that falls back to a static empty list. I can drop `indexedPairs_` and the `mutable`s. The loop moves to the source file, which means `<utility>` for `std::as_const` moves with it. Setting an empty list has to clear the index, and here it does so naturally.

Every caller that assigned or appended through `pairs()` has to switch to `setPairs`. The vbnet generator's own use probably needs a look. The existing tests also use the reference. The table-class test assigns once, and the context test assigns, appends, and clears. I'll rewrite them to pass whole lists. The test should still pin down that parents and children follow each replacement, and that `pairsOf(staff)` has exactly one entry. It should also check that clearing empties both directions.